In the record card viewer, pressing Edit does not open the editor on the publisher whose card is shown, and after the edit the viewer can end up on the wrong card. A rename can re-sort the store and move him in the list. Edit should open the chosen publisher, and afterwards the viewer should show his updated card and stay on him.

Today the Edit button in RecordCardViewerDialog calls services_.edit() with no argument, so the editor never learns which publisher is chosen. Then it only calls drawPreview(). The model's rows_ stay as they were before the edit. If the user renames the publisher, the store is re-sorted, and the cached row positions and current_ may now point at someone else. The model needs to hand out the chosen publisher's store position, which is 0 when none is chosen. It also needs a reload that rebuilds the list and finds the same publisher again by a stable id, currentId_, not by index. So the edit service has to take the position, and its signature and callers elsewhere still need a look.

In the dialog, I return early when no edit service exists or the position is 0. Otherwise I edit that position, call model_.reload(), and then call refresh() instead of drawPreview(), so the list, the selection and the preview are all redrawn. A test should rename the first publisher so that he sorts last, reload, and check two things.